Exporting a video from a published view captures two separate weak handles to the same view controller: one is passed to the sibling-app hand-off, the other decides whether the loading overlay is hidden. That duplication makes the lifetime rules hard to follow. The export should track the screen through one handle only, with the same behaviour, and the nearby comments should state those rules plainly.

Right now the video lambda in performAction builds a QPointer to OVPublishedBaseViewController named self and a QPointer to platform::ui::Screen named presenter, both from this. The worker gets both. It hands presenter to the installed hand-off, then posts back to the main queue, where self guards ov_hideLoadingOverlay. The two point at the same object and go null together, so self adds nothing. I drop it and let the posted closure check presenter and hide the overlay through it. That needs ov_hideLoadingOverlay to accept a Screen reference. ov_showLoadingOverlay already takes *this, which suggests it does, but I still need to check. I'd rather keep the Screen-typed pointer than the controller-typed one, because the hand-off signature wants a QPointer<Screen>. I'll note at the construction site that it is only dereferenced on the main thread.

The hand-off's comment in SiblingShare::addVideo says the main-thread work is "skipped when the presenter has gone". That overstates it. I reword it to say that only the alert depends on the presenter existing. A test should close the screen while an export is running and check that nothing is touched afterwards. A second test should leave the screen open and check that the overlay is hidden once the worker finishes, whether or not a hand-off is installed.